The text views in our interface library cannot carry a tool tip, so a view such as the installer's destination folder, which is often shown cut short, gives no hint when the pointer rests on it. These views should be able to offer a tip, requested from the application like the tips on our other controls.

Today this string view only knows how to show text cut to its width, with the beginning trimmed off for paths, and how to make Show() and Hide() never nest. It has no mouse handling at all, so nothing tells the application that the pointer is resting on it. The installer window wants a tip on its folder label. It already calls an AddTip with a code and a localized text, probably as our other views do, and this view should accept the same call. I would rather follow that pattern, asking the application through a message that carries the code, than use BView's own tool tips. That way one tip manager probably decides timing and placement for every control alike.

The view keeps the code and the text as members, so it needs LibString included. An empty text means no tip, and then nothing is posted. MouseMoved posts a request to show while the pointer is inside and a request to hide when it leaves. MouseDown also hides the tip so that a click dismisses it. Both go through a single private helper with a show flag. TipText() lets callers and tests read what is set. A test should pin four things down: a show request with the given code while the pointer moves inside, a hide request on exit and on a click, no request at all with an empty text, and TipText() returning what AddTip set.